The encrypt and decrypt jobs each keep their own indicator ("lamp") state and pass a lamp flag down through every per-entry call. Indicator status should instead be decided in one place, by whatever observes the job. That stops the two jobs from drifting apart and removes plumbing that does nothing for the work itself.

Right now EncryptFilesJob holds a `lamps_` member that starts at `kLampsAtStart`. It threads a `bool lampFlag` through `EncryptFileToContainer` and `WriteEntryChunks`. DecryptContainerJob does the same through `DecryptEntry` and `RestoreData`. So each job tracks its own indicator state and hands a flag down to code that only encrypts or restores data. This is presentation state sitting inside the cipher jobs. The decrypt side also shows that the window observer is about to learn which run it serves (`RunKind::kDecryptContainer` passed to `WindowJobObserver`), which suggests it can own the lamps instead.

I could keep the flag and just centralise its value. Dropping both the member and the parameter is cleaner, though, because the entry functions no longer need to know about lamps at all.

The work: remove `lamps_` and the `lampFlag` parameters in both jobs, and update their call sites and definitions. Any progress reports that used the flag probably need the observer to work out lamp state from the run kind; that still needs a look.

A test should check that encrypt and decrypt runs still show the same indicator sequence, including for entries that are left out.